The statistics source and its neighbours in the library and tests don't match the formatting the rest of the project is moving to. Long lines run past the width limit, and one-line function bodies are packed onto a single line. Bring them into that layout so reviews and diffs stay readable. Behaviour must not change.

In this file, CountOccurrences fills counts with a single-line for loop whose body runs long. Mean is written as a one-liner body on the same line as its signature. Both read fine to the compiler but break the layout the formatter now enforces: statements wrapped at the column limit, and short function bodies placed on their own lines. The same rule applies across the sampling code and the test files, including include ordering and access-specifier indentation. So I'm treating this file as one piece of a project-wide reformat rather than a local tidy.

I'll only move tokens. The loop bound `k < values.size()`, the Cardinal cast and the FloatDiv over Sum and the size all stay exactly as they are. I'm not hand-tuning the layout differently from what the formatter produces, because the next formatter run would just undo it. The existing tests should pass unchanged. The only real check is that the build is clean and the formatter reports nothing left to change.